Joint-stereo MP3 files that use intensity stereo do not decode the way libmpg123 decodes them. Three cases differ. In MPEG-2/2.5 streams, a band's position is treated as "no intensity" when it equals the largest value its scale-factor length allows, instead of only when it is 7. In MPEG-1 streams, positions above 7 are rejected. The last short band is skipped in windows where the right channel has values. Separately, the synthesis stage can drop output that the alias butterflies push into the next subband. Decoded output should match the reference in all of these cases.

Right now JointStereo decides whether a band's intensity position is legal with a version-dependent rule. For MPEG-1 it accepts only positions below 7. For LSF streams it compares the position against a per-band maximum. ReadScaleFactorsLsf computes that maximum as (1 << slen) - 1 and stores it in longMax and shortMax next to the scale factors. libmpg123 treats position 7 as the only "no intensity" marker in every version, and the MPEG-2 positions above 7 scale like the rest. So the current rule sends some LSF bands down the mid/side path when they should get intensity. It also rejects MPEG-1 positions above 7 that the reference would use. I will replace the rule with a single test, pos != 7, and stop using the version inside it.

That makes the maxima pointless. I will drop the maxima array from ReadScaleFactorsLsf, along with every assignment to longMax and shortMax, and remove those fields from ScaleFactors in the header. The reading of values in transmission order and their spreading over long and short bands stays as it is. Only the parallel bookkeeping goes away. The lambda no longer needs the header, so it captures nothing.

The short-block loop also disagrees with the reference at the last band. Today a short band is treated as intensity only when b is above lastShort[w], the last band in that window where the right channel is nonzero. libmpg123 processes band 12 in every window regardless. I will add b == 12 to the condition. This creates a case IntensityBand never had to handle: the right channel can be nonzero inside an intensity band. The loop currently takes v from l[i] alone and would throw the right channel away. I will make it use l[i] + r[i] when ms is set and keep l[i] otherwise. This only matters where r is nonzero, so other bands should behave as before because r is normally zero there. The unused step argument goes from IntensityBand and its declaration at the same time, and I will add a short comment on the declaration. The unused spf in DecodeFrame and its (void) cast also go.

In AliasReduce, activeSubbands is currently bumped by one only for non-short blocks. That is wrong in both directions. The butterflies move energy one subband up, so whatever range they touch must be covered. That range is set by boundaries, which can reach past the current activeSubbands. It is probably also nonzero for mixed short blocks, which today get no increase. I will set the count to max(activeSubbands, boundaries) + 1, capped at 32. I will do that only while activeSubbands is above zero, so a silent channel is not marked as having content. Basing the rule on boundaries rather than block type keeps it tied to what the loop actually touched.

Edge cases to watch include an MPEG-1 band whose 4-bit scale factor is above 7. It now takes the intensity path, so IntensityBand's ratio lookup needs a check that it accepts positions that high. The last long band, 21, and the last short band, 12, still borrow the position from the band below them. A short band 12 whose right channel is all zero should come out exactly as before.

Tests should decode MPEG-1 and MPEG-2 joint-stereo streams that use intensity stereo and compare them against libmpg123 output. The cases to cover are an LSF band whose position equals its slen maximum but is not 7, and a short block with nonzero right-channel values in band 12, both with and without mid/side. A test should also check that output at the top of the active subband range is not cut off after alias reduction, for long, mixed and short blocks.